The CLI test grid only feeds the converter two inputs, a FLAC file and an Ogg Vorbis file. The program also reads MP3, TTA, Monkey's Audio and WMA, and none of those decoders is exercised end to end through the command line. A regression in any of them, such as a wrong format, dropped frames or a broken lossless path, would go unnoticed. The grid should cover one input of every kind the program reads, each checked against the frame count its decoder really produces. The lossless-identity test should also prove bit-exact output for every lossless input format, not only FLAC.

The CliGrid fixture sets everything up once. It encodes the 44.1 kHz stereo fixture to FLAC with the flac tool and the 22.05 kHz mono fixture to Ogg with oggenc. It then hard-codes the FLAC frame count and computes the Ogg one. For FLAC that is 44100. For Ogg the count comes from piping oggdec's raw output through wc -c and halving it. TSource.File holds a bare stem, "stereo" or "mono", and the grid test opens Out + "/" + Source.File + ".wav". The lossless test converts only stereo.flac and compares its bytes with the original WAV.

The gap is coverage. MP3, TTA, APE and WMA never pass through the CLI. I want one source of each kind, with a sensible spread of formats. MP3 at 22050/16/1 comes from the mono fixture through ffmpeg's libmp3lame. TTA at 48000/24/2 is made with ffmpeg from a 24-bit fixture. APE at 8000/8/1 is copied from a prebuilt fixture, because no encoder is handy. WMA is the Example.wma that sits in au::ProgramFolder(). I still need to check that tone-48000-24-2.wav, tone-8000-8-1.ape and its matching tone-8000-8-1.wav exist in the fixtures directory, and that the sample WMA really ships beside the binary at 44100/16/2. If any are missing they have to be added.

The oggdec trick does not scale. Each lossy format pads or trims differently: MP3 adds encoder delay and padding, and WMA has its own framing. Asking an outside decoder would measure that decoder, not ours. The honest reference is our own program. For each source I run a conversion that changes nothing: same rate, same bits, -c keep, -e pcm, written into a "ref" directory. Then I derive Frames as the WAV data size divided by bytes per sample and by channels. The grid test then checks that every resampling, bit-depth and channel option keeps the frame arithmetic consistent with that baseline. The check is self-referential, but that is the point. It pins the format plumbing, while the lossless test below pins correctness. I assert the reference run exits 0 and that Frames is greater than 0, so a decoder that silently outputs nothing fails in setup rather than passing.

Because there are now several formats, File should carry the extension, such as "stereo.flac" or "voice.mp3". Each source then has a distinct name, and the input path is just "in/" + File. Outputs drop the extension, so I add a small static BaseName that strips everything from the last dot. The grid test's ReadWav path switches to BaseName(Source.File). The Frames field is set to 0 in the initializer and filled by the loop. One edge case is the 8-bit source: Bits / 8 is 1, so the division still holds.

The lossless test becomes a small table of file, options and source fixture. It covers FLAC at 44100/16, TTA at 48000/24 and APE at 8000/8. Each one converts into "same" and must match the original WAV byte for byte, with the file name added to the failure message. MP3, Ogg and WMA are left out, since they are lossy.

Setup now needs ffmpeg with libmp3lame and the tta encoder on the test machine. That dependency is probably worth checking in whatever CI runs these tests.